When the banner carousel turns a page it redraws the whole row on every frame, and the frame interval is 16 ms. Because the home screen idles with the row turning about a quarter of the time, this costs a lot of drawing. Turns should step at about thirty frames a second and still finish exactly when the turn is due to end.

Today animateToPage calls m_clock->start(kCarouselFrame, true, ...), which is probably a repeating 16 ms timer. On each tick, step() computes progress and moves the row. Once t reaches 1 it snaps to m_to and stops. Raising kCarouselFrame to 33 alone would cut the redraws. But with a fixed repeating timer, the last tick can land up to almost a frame after the turn's end. For kCarouselSettle's 300 ms that is a visible late finish. So I'm moving to one-shot timers scheduled by a new nextFrame(). It reads how much of m_animationLength is left since m_animationStart by m_clock->now(). It then waits that long, clamped between 1 ms and one frame. That way the final frame lands on the end of the turn. The 1 ms floor covers the case where time is already up or overdue. step() then has to return right after stopAnimation(), and otherwise schedule the next frame. nextFrame also needs declaring in the header.

A test should drive a real 800 ms turn on the fake clock in 1 ms steps. It should count distinct positions: at least 20 frames, and no more than 800/33 + 1. It should also check that the animation has stopped, with the position at the target page.